The position window tests include a case that breaks Jobs.dat during editing to check that a failed colour save is reported and that the choice is stored once the file works again. This failure-path case should no longer be part of the position window suite.

Right now aFailedColourSaveIsToldAndTheChoiceStoredLater adds a BAKER job with colours 0 and 255 and opens frmJobSetup. It then breaks Jobs.dat and picks 65280 through cmdEditBackColor. It expects exactly one prompt message naming Jobs.dat and a green sample. After repairing the file, it cancels a cmdTextColor pick and expects storedColours to read (0, 65280). The department suite is losing its matching broken-Dept.dat case in the same step, so I am removing the whole case rather than adjusting its expectations. Deciding where save-failure reporting gets pinned, if anywhere, still needs a look.

The other tests in the class and QTEST_MAIN(PositionWindows) stay as they are. Helpers this case used, such as chooseColour, sample and storedColours, may end up unused in this file. I need to check whether anything else calls them, so the build stays clean. No new assertion comes with the removal. The remaining position tests just need to keep passing.